Several C++ sources, including the fuzz seed generator ("aerolume-fuzz-seeds"), have lines that run past the project's column limit. They also break long initializer lists and call arguments in styles that differ from file to file. I want these files reflowed to match the project's formatter settings, so that a format check passes and later edits don't show unrelated whitespace churn. Behaviour must not change.

In the seed generator, the byte-writing `Write` keeps its `out.write(...)` call on one long line. The string overload of `Write` is a one-line function body. The `Tga` header builder packs its six header bytes into a `bytes.insert` call whose brace list hangs off the opening brace and runs wide. These are layout problems only. Probably the formatter's column limit was tightened, or the files were never run through it. The same patterns turn up in the test helpers, the JPEG encoder and reader, and the texture tests, so I'll treat it as one pass over all of them rather than hand-editing only the worst lines.

I'll take whatever the configured formatter produces, even the awkward one-element-per-line layout it gives the RLE TGA header initializer in another file. Hand-tuning would just be undone by the next format run. Nothing semantic may move: the byte order and the casts in `Tga` stay as they are, and so do the error message and `std::exit(1)` path in `Write`. No new test is needed. The existing tests and the fuzz seeds should come out identical, and the check that matters is that the formatter reports no diff afterwards.